Cinnamon's status applet draws nothing for our tray item. It takes any icon name containing "symbolic" and looks it up in its own icon theme, not in the folder the item points to, and every name we give today ends in "-symbolic". Hosts like this need an icon name without "symbolic" that points to a file in the item's folder showing the same figure in the same ink. Hosts that handle symbolic names well should keep getting them.

Right now `TrayIconTheme::nameFor` always appends "-symbolic" to the tone, both for the bare glyph ("halvorin-cpu-dark-symbolic") and for the figure ("halvorin-cpu-37-light-symbolic"). `iconName` writes a file under that name and nothing else, so a host that treats "symbolic" as a request for its own theme has no file it can load. I want a choice of form on `nameFor` and `iconName`, symbolic or plain. Symbolic is probably the default so current callers stay unchanged. Plain drops the suffix and keeps the ASCII digits and the tone. I prefer this to dropping "-symbolic" for everyone, because the symbolic form is what lets other hosts recolour the glyph. The tray code then picks the form from a per-host flag such as `loadsSymbolicNames`. `write` takes no form, only the name, digits and ink, so both names should produce identical SVG content. I should check that the plain file lands in the same places as the symbolic one, the theme root and `hicolor/scalable/status`, since hosts look in either.

The test should pin the exact plain names with and without a figure. It should also check that, in both folders, the plain file exists, its bytes match the symbolic file, and its path has no "symbolic" anywhere. A tray-level test can then check that a Cinnamon-like watcher gets the plain name and that the file exists under `IconThemePath`.